The batch finds the encoder and profiles through a global program folder plus a separately remembered copy of that folder, while the user's profile folder comes from a process-wide settings place. Tests must set the global before each run, and a batch cannot be given its own folder and profile location. Each batch should carry the full settings place it is started with.

Today TBatch keeps only m_appDir, set through SetProgramFolder. It uses it for the encoder path and as the fallback folder for the run report. For profiles it calls ProfileFileNames and ProfilePath, which read the global AppDir for the shipped folder and CurrentSettingsPlace() for the user's folder. So two sources of truth can disagree. That is why TestBatch and TestCli assign AppDir before calling SetProgramFolder(AppDir). I want TBatch to store a SettingsPlace, set once by its starter, and pass it to the profile catalogue. The catalogue functions then take the place explicitly instead of reaching for globals.

ProgramFolder() stays as an accessor over place.programFolder, so callers that only need the folder keep working. Place() is exposed so the main form's profile combo can resolve paths against the batch's place. The report fallback keeps its non-empty check on programFolder. SetPlace must still refresh the intake's encoder path. Tests should build a place with SettingsPlaceFor(folder) and no longer touch AppDir. They should confirm that profile selection and the dry-run command lines resolve against that folder.